The streamed conversion, which renders in bands instead of holding the whole photo and its reflection in memory, only handles a JPEG read and written as JPEG, and never a transparent reflection. A PNG photo, a PNG output, or the transparent setting all fall back to the whole-picture road and lose the memory savings. I want streaming to cover JPEG and PNG in both directions, including RGBA PNGs and transparent output. It must still write exactly the same bytes as the whole-picture road, and the tests should prove this for every one of these combinations.

Today convertStreamed gives up in several cases. It gives up when settings.transparent is set, when the output name is not .jpg or .jpeg, and when the input does not begin with the JPEG marker. So in practice a colour JPEG going to JPEG is its only case. The other side of the work teaches it PNG: it picks a reader by the file's leading bytes and a writer by the output suffix, gives each writer its own longest side, and lets transparency through unless the writer is the JPEG one. It also renders with the source's alpha when the reader reports it. These are the parts that must stay byte-identical with readPhoto, ComposeReflection and writePhoto, so the sameBytes test has to grow with them.

In this test file, drawnJpeg can only make a JPEG. I'd rather generalise it than add a second helper, so it takes a format and an alpha flag. With alpha, it draws into Format_ARGB32 and puts a band of rows from h/3 to h/2 whose alpha runs with x % 256. That gives fully transparent, partly transparent and opaque pixels side by side. Half-opaque pixels are where premultiplication and rounding in the band renderer are most likely to drift from the whole-picture rendering, so that band is worth having. The rest of the picture keeps the grain, gradients and edges. The other callers, the cut-short JPEG case and memoryBudget, keep the JPEG default.

sameBytes gains three columns: the source kind (jpg, png or rgba.png), the output suffix, and whether the reflection is transparent. For every side and both blur values I add four rows. The first is JPEG to a transparent PNG, which is the path that used to be refused for transparency. The second is an RGB PNG to JPEG, using a negative interval to move the rows. The third is an RGBA PNG to PNG, opaque. The fourth is the same with transparency and lowered opacity. The existing JPEG rows and the two single rows stay as they are, just with the new columns filled. I leave out transparent output to JPEG, because both roads take the whole picture there and the comparison would prove nothing.

The source pictures are built once in a static map, so three 1300×701 images are drawn and encoded once, not once per row. The input file's suffix follows the source kind. Reader choice now goes by content, though, so the suffix matters less than the leading bytes.

The old success check tested whole.startsWith("\xff\xd8"). That cannot hold for PNG output. A signature check per format would work, but what the check really guards against is comparing two identical failure messages. So I test that whole does not start with "failed", which is probably what convert returns when the CLI fails; I need to confirm that against the helper. settings() now takes the transparent flag, so its helper in TestUtils needs a look and probably a new parameter with a default.

Elsewhere, the JPEG reader's isColour becomes isCovered and now also refuses progressive files. Qt's JPEG writer probably writes baseline, so these rows should still stream, but that is worth checking. If they did not stream, the test would pass without exercising anything. The test must pin down that streamed and whole bytes are equal for each source and output pair, with and without alpha and transparency, across all four sides and both blurs.